In the load table window, a value typed into a grid cell but not yet confirmed with Return is lost when the user saves through the menu. The file on disk lacks the value, and the window may still count as changed afterwards. Saving should include whatever is in the open cell editor, so that reopening the file shows exactly what the user saw.

The case is this: the user edits the first cell of the traverse grid in Tfrm_belastungstabelle, types a length, and without pressing Return chooses Speichern from the menu. The pending text probably still sits only in the QLineEdit delegate. The save path reads the table model, so the edit never reaches the file. The project window already counts an unconfirmed cell as a change when closing, so the cure probably belongs in a shared place that commits the active editor before saving or asking about changes. It should not be a special case inside one save routine. Whatever I add has to be called before any "geändert" check and before the data is written. After that, Geaendert() should be false once the save succeeds.

I'll add a test that opens the editor through the grid's edit() on index(0,0) and types "6" with QTest::keyClicks. The scripted save dialog answers with a path under Traversen. Then the test saves through the menu and reopens the file with OeffneDatei. It should check that every scripted dialog was answered, that the window is no longer marked changed, that there is exactly one traverse record, and that cell (0,0) in the reopened window matches the original and is not empty. Comparing with the live window instead of a literal avoids depending on how the length is formatted.